Three refusal messages leave the user guessing. When a table named in the join list is missing and no existing name is close to it, the tool reports only the missing name. It should also list the tables it did read, the first few, and show when there are more. When a header line holds only blanks, such as spaces or a tab, the missing-paren error should add a hint that the line is blank. A long quoted text in a message is cut at a fixed byte count, which can split a multi-byte UTF-8 character. It should be cut only between characters.

Today a join-list entry that matches no table gets TABLE_NOT_FOUND with the name and nothing more, unless a near name exists. A near miss, such as another case or a misspelling, already gets a second line from similar_table_hint or misspelt_table_hint. When nothing is close, the user learns only what is absent, not what is present. I want a second line in that case too, listing the table names the reader found. A file can hold many blocks, and MAX_DATA_TABLES bounds how many, so the list has to stop after a few and say that it stopped. In the expected output I write this as tables_read_hint(names, more). A single table t gives ({"t"}, false). Six tables t1 to t6 give the first five with more set to true, so the cap is five and the flag is what tells the user that the list is cut.

The near-miss cases keep their own hints. table_name_other_case still expects only similar_table_hint, so the list appears only where no suggestion exists. Every case that now falls into the no-match path needs its expected output updated. These are missing_table, two_edits_are_too_many_for_a_short_name (dxyt is too far from dept), join_list_entry_like_a_type_is_no_data_table, entry_result_without_such_table, missing_table_reported_before_any_join, and control_bytes_in_an_entry_are_shown_escaped. The escaped-control case matters because it shows the hint is added after an escaped name as well. The OutputFile test where output equals input also hits a missing table, so its expected text gains the same line.

For headers, a line of only blanks after an empty line is read as a header and refused with NO_OPENING_PAREN. That is accurate, but it does not say the real cause: the line looks empty and is not. I want BLANK_HEADER_HINT as an extra line whenever the header consists only of whitespace. I pin down three cases: three spaces, a lone tab, and " x ". The last must not get the hint, because a header with visible text is simply malformed, and a hint about blankness would mislead there.

Quoted texts in messages are cut after LONGEST_QUOTED bytes and followed by "..." after the closing quote. A byte cut can land inside a UTF-8 sequence and leave a lead byte alone. The cut should step back to the start of the character instead. I use the text after the column list of "t(a int)" on line 3, because it appears in TEXT_AFTER_COLUMN_LIST and also as the last entry of the columns read note. A small helper, after_list_cut_to, builds both places from one shown string. Two boundary cases matter. With LONGEST_QUOTED - 1 x's followed by two é, the first é would straddle the limit, so it is dropped and only the x's remain. With LONGEST_QUOTED - 2 x's, the first é ends exactly at the limit, so it is kept and only the second is cut. Together these pin the comparison: a character that ends at the cut stays, and one that crosses it goes.

I deliberately do not test a fixed value of LONGEST_QUOTED. Both inputs are built from the constant, so the cases keep working if it changes.

I am not touching the header_without_paren case. It has non-blank text, so it should keep its single line, and I leave it as it is. The lone-CR case also quotes a long text. Its input is ASCII and CR only, so the character-boundary rule should not change its output, though I will check that it still passes.